Filling a rectangle row with one solid colour is slower than it needs to be. Each pixel is written with its own overlapping 4-byte store, so about a quarter of every store is wasted and rewritten by the next pixel. Solid fills should produce exactly the same bytes with less redundant memory traffic, and still never write anything outside the rectangle. Filling is a common hot path.

Today FillRow loops while i + 1 < n and calls Put4 at out + 3 * i with the packed bgr value. Each store writes the pixel plus the next pixel's first byte, which the next store overwrites. The last pixel goes out through Put3 so the row never spills past its end. That is n − 1 overlapping word stores where three non-overlapping ones per four pixels would do. Put4Pixels already packs four pixels into three words by shifting neighbours together, and I want the same layout here. Because every pixel in the row is the same colour, the three words can be computed once before the loop. On a little-endian store, w0 = bgr | bgr << 24, w1 = bgr >> 8 | bgr << 16 and w2 = bgr >> 16 | bgr << 8 give the byte pattern B G R B, G R B G, R B G R.

The main loop takes four pixels at a time while i + 4 <= n. The zero to three pixels left over each go out with Put3, so nothing past 3·n bytes is written. This also stops the old code from computing out + 3 * (n − 1) when n is 0, which it probably never receives, though that still needs a check. The comment above Put4 no longer describes the overlap trick, so it needs rewording. A test should fill rows of widths 0 through about 9 into a buffer with guard bytes. It should check every pixel against the colour, including the channel order, and check that the byte just after the row is unchanged.